Under KVS_MIDI=virtual, kvs-cli play does not use the virtual devices the session already has. Only with --midi virtual does it build its own private virtual layer, and only that path can write a message log. Both ways should play to the same single virtual output. When KVS_MIDI_LOG names a file, what that output was sent should be written there. That way tests and users can check playback the same way whichever route they pick.

Right now CreateDeviceLayer builds the virtual backend inline with literal "KVS Virtual In"/"KVS Virtual Out" names and hides it inside the SynthCompositeLayer. The BackendChoice it returns carries only the layer and a note. So a caller cannot tell which backend it got, and cannot reach the virtual devices to read what they recorded. The play command works around this by building its own virtual layer for --midi virtual, and its message logging lives in the CLI. I want the virtual layer and its log to belong to the backend choice. I'll add kind and a non-owning virtualLayer pointer to BackendChoice, and move the log type into the midi backends. I'll also add a shared MakeVirtualLayer with named constants, so play can build an identical layer when --midi virtual is used on another backend.

Edge cases: when an asked-for backend fails, kind must fall back to None so it does not report a backend that isn't there. The log member should be declared after layer so it is destroyed first, writing its final contents while the virtual devices still exist. The log is created only when KVS_MIDI_LOG is non-empty and the layer is virtual. play's ChooseTarget then prefers the backend's virtual layer and log, and builds its own only otherwise. A test should run play both ways with KVS_MIDI_LOG set. It should check that the log starts with local-control off, then the GM reset, ends with local-control on, and holds all the song's notes.